When the command-line tools run asks a question partway through, for example whether to carry on after ten failures, the question is printed over or after the unfinished progress line on stderr. The prompt reads as garbled and is easy to miss. The progress line should be cleared before any question is shown, so that prompts appear cleanly on their own.

Today the tools command builds a TerminalQuestion on std::cin and context.err, and a ConsoleProgress on the same stream. It passes both straight to ToolsOperation. Progress redraws its line in place, and nothing tells it to step aside when the worker asks something. The question text therefore lands on a partly drawn progress line.

ConsoleProgress already has ClearLine. I could make TerminalQuestion take a progress reference, but that would tie the terminal prompter to progress. Instead I'll add a small decorator implementing IWorkerQuestion. It holds the real question and the progress, calls ClearLine, then forwards Ask unchanged. I rename the terminal object and hand the wrapper to ToolsOperation. Answers and buttons pass through untouched, so --yes and --no still behave the same.

The test should cover more than ten rename failures. With --no the run stops after ten items, and the error list has no trailing ellipsis. With --yes all twelve are processed and the list ends with "...". Both runs exit with status 1.